The low-pass orange, the high-pass blue, and the helper that applies an alpha to a colour are each defined separately in several editor source files, and those copies have already drifted apart. The editor should have one source for these colours so that every view stays consistent.

This file keeps private copies of kLowPassColor and kHighPassColor in its anonymous namespace, along with a withAlpha helper that takes a double and clamps it to 0–255. The filter-curve file has the same two constants but a withAlpha that takes a uint8_t. The attached-window file hard-codes kDialBar as the orange at alpha 230. That makes three copies of one palette, and the helper signatures already differ. I'll have all of these files include editor/ScreenLayer.h and take the shared colours and withAlpha from there. That header probably needs to declare them, which still needs a look.

The tricky part is overload resolution. Calls here that pass a computed double alpha rely on the clamp. If the shared withAlpha takes a uint8_t, out-of-range values would be undefined behaviour instead of clamping. So I need to check every call site in this file, or make sure the shared version clamps. For a test, I'd render each view and confirm the colours are unchanged, in particular that the dial bar still draws at alpha 230.